Batch conversion can overwrite its own input. When the destination is the source folder, a file whose target name matches an existing source (for example a.blp converted to BLP in place, or a link to it) is re-encoded over itself. When the output folder sits inside the source tree, a second run takes the first run's output as new input. Both cases should be refused or skipped so that originals stay intact and reruns stay predictable.

Today PlanConversion builds one job per source from TargetName and leaves the refusal empty. The only thing it refuses is a second source of a shared target, through RefuseSharedTargets. Nothing compares a target with its source file. The planner also accepts any listed source, including files already under the destination folder. Comparing path strings would miss "./" spellings, symlinks and hard links. I will compare by device and inode instead, using the IsSameFile helper (declared alongside RewriteFileInPlace), and a stat-based id for folders. A folder that does not exist yet has no id, so it filters out nothing.

I am adding these as named functions so the caller that builds the file list and ConvertFile can reuse them. ConvertFile checks again because a link may appear after planning. A self-targeted job gets a refusal at plan time and must not claim its target in RefuseSharedTargets. That way a.png can still write a.blp while a.blp itself is refused. WithoutOutputFolder checks only the folders between a file and its root, so a destination equal to the root excludes nothing. Tests should cover a self-target through a link and through "s/./", an output folder reached through a symlink, a destination that is the root itself, and a sibling like build2 that must not match build.